When an xUnit report's root element has a "tests" count but no "errors" or "failures" attribute, the summary reports zero errors and zero failures. Failing test cases then show up as passed. Such reports should have their error and failure totals taken from the test cases themselves, the same way skips already are.

In XunitParser::_organize_summary, once the root has a "tests" attribute, "error" and "fail" are set only if the root also carries "errors" and "failures". When either attribute is missing, the counter is never set and stays at 0, presumably so that anything not counted as error, fail or skip gets treated as passed. Skips already handle this: they fall back from "skip" to "skipped" and then to summing each TR_CLASS's skipped list. I want errors and failures to follow the same pattern and sum r.errors.size() and r.failures.size() through the existing sum helper.

I keep the root attributes as the first choice when they are present, so well-formed reports give the same results as today. I also fold the skip comment into one comment that explains all three fallbacks. Tests should cover a root that has "tests" but no "errors" or "failures" while containing failing and erroring cases, and check that "fail" and "error" match those cases. A second test should show that when the root does carry these attributes, their values still win.